The minidump reader turns module names from UTF-16LE into UTF-8 with its own small encoder, while the project already has shared text conversion helpers. Two encoders can drift apart, and the three-byte range has no test in the module-name cases. Module names should go through the same conversion as the rest of the code, with output unchanged: surrogates still show as '?', and BMP characters such as '€' or U+FFFD still come out as correct UTF-8.

Right now `read_name` reads the byte length, caps the unit count at `kMaxNameUnits`, and walks the units one by one. Each unit in 0xD800–0xDFFF becomes '?', and every other unit goes through the file-local `append_utf8`, which emits one, two or three bytes. That encoder looks correct for BMP code points, so this is about not keeping a second copy of logic that the shared text code (probably `text::from_utf16` in util/text.hpp) already owns. I'll have `read_name` build a `std::u16string` with the same per-unit rule, surrogates mapped to u'?' and the rest kept as-is, then convert the whole buffer once at the end and delete `append_utf8`. I still need to confirm that the helper's signature takes a `std::u16string` and returns `std::string`.

Because surrogates are replaced before conversion, the shared helper never sees a pair or a lone surrogate. Its own pairing or error handling doesn't matter here, and the doc comment stays true: an astral character still becomes two '?'. The early bounds check returns an empty string as before. Odd byte lengths still round down through `byte_len / 2`, and a missing unit still stops the loop. For tests, the existing cases for accented text, surrogate pairs, lone surrogates and odd lengths must keep passing. I'll add a case with U+20AC and U+FFFD so the three-byte encoding is pinned to exact bytes.